The print settings window has a few rough edges. If a user ticks items and types offsets, then minimises and restores the window, everything snaps back to the defaults. Without saved settings, both offsets start at 0, which leaves the page model off the paper. If only items that produce nothing are ticked, preview and PDF output go ahead silently instead of telling the user. Finally, the screens that look for a PDF printer each do it their own way, and not all of them recognise the program's own PDF output. These should be fixed so the window behaves predictably and all screens find the same PDF printer.

Right now `showEvent` calls `FormShow` on every show event. Restoring a minimised window sends a show event too, so the ticks and the edit boxes are rebuilt from scratch. Qt marks those window-system shows as spontaneous, while a real `show()` from our code is not. So I will run `FormShow` only when `event->spontaneous()` is false. That keeps the user's state across minimise/restore, and a fresh showing still resets everything. Keying off the event's origin is simpler than tracking the minimised state myself. It needs `<QShowEvent>` included now that I touch the event's members.

`FillPrinterFontLists` writes "0" into `Edit1` and `Edit2`. I will write named defaults instead, `kDefaultOffsetRightMm` and `kDefaultOffsetDownMm`, formatted through `FormatFloat` with a "0" pattern. The tests expect "25" and "20", and both the fresh-window case and the short-settings-file case need those expectations updated.

For empty runs, both `BuildReportDocument` and `ExportReportPdf` should refuse early and show "印刷できる項目が選択されていません". I will put that in one small member that checks whether any of `CheckedItems()` is printable and shows the message otherwise, and call it from both entry points. The printability check has to cover two things: an item whose section drawer is null, and item 4, which only prints when there is a recycled mixture. I still need to confirm it handles both. The check goes before the splash is set up, and in the PDF path before the printer lookup, so the user gets one clear message rather than "no PDF printer" or an empty document. A test should tick only such an item and expect both calls to return false with exactly one message each.

The local `FindPdfPrinter` here accepts the program's own PDF output via `IsPdfOutput`. The copies in the test-preview helper and `PdfGokakuHanteiti` only match "Acrobat Distiller" or "Adobe PDF" on the first 17 characters. I will move the fuller rule onto `TPrinter` as one index lookup, delete the local copy, and have the other callers use it, updating their header comments. Their own "not found" messages stay. Separately, `DataFolder.h` and `Sokatuhyo.h` now live under `data/`, so these includes need updating as well.